Every benchmark source in the bench tool carries its own private copy of the same small helpers. Each has its own code for printing a named figure, taking the best of several timed runs, turning a timer into milliseconds, running raw SQLite or libpq statements, opening a connection or giving up, creating and dropping a scratch PostgreSQL database, and reading the LUMVARD_TEST_PG server settings. The copies already differ in names and small details. The benchmarks should share one set of these helpers, and the figures they print and the way they fail should stay the same, so later benchmarks stay consistent and short.

In the calendar benchmark the file-local helpers are `say`, `bestOf`, `msOf`, `sqliteRows`, `sqliteText`, `pgOpen` and `pgRun`. The other bench files hold near-duplicates under different names: `print`, `best`, `ms`, `fail`, `sqliteExec`. The SQLite path creates an empty file with fopen, fills in ConnectionSettings by hand, and exits with an "open:" message if `conn.open` fails. The PostgreSQL path opens an admin libpq connection to "postgres", drops and recreates `lumvard_calendar_bench` with UTF8 from template0, runs the bench, then drops the database and closes the admin connection. `runCalendarBench` splits LUMVARD_TEST_PG on spaces and takes host, port, user and password when there are at least four fields.

There is no bug here, only duplication. I plan one shared header, included as "BenchTools.h" in namespace `lumvard::bench`. Each file picks it up with a `using namespace`, and the local copies go away. I keep the names this file already uses, `bestOf` and `msOf`, so the calendar code barely changes, and the other files switch from `best` and `ms`. For output I want a plain `figure(name, value)` that prints the "%s %.3f" line and flushes. On top of it sits `ratioFigures(stem, suffix, ours, engine)`, which prints the same three lines this file writes by hand: stem_ms, stem_engine_ms and stem_ratio, each followed by the suffix, with ours/engine as the ratio. The three lines come in the same order, and calendar_200x92_ms_postgres and kpi_year_ratio_postgres keep exactly the spelling they have now. Keeping those names matters because whatever reads this output keys on them.

For setup, `openNewSqlite(conn, path)` should truncate or create the file and open it, failing the way the current code does. `openOrFail(conn, settings)` covers the PostgreSQL Connection. `pgCreateDatabase` and `pgDropDatabase` each take the server settings and a name. They probably open and close their own admin connection, since the admin connection is no longer held across the run. `pgOpen` now takes a QString database name. `testServer()` returns an optional ConnectionSettings built from LUMVARD_TEST_PG when it has at least four fields, so the skip message stays where it is.

I also considered a small class holding the admin connection for the whole run. It is heavier than free functions, and holding an extra idle connection gains nothing, because the database is dropped only after the bench's own connections close. `PQfinish(raw)` and `conn.close()` still come before the drop.

There are a few edge cases. The ratio divides by the engine time, so a zero engine time gives inf, just as it does now. `testServer` has to keep the same ≥4 rule and set the engine to PostgreSQL. The drop in `pgCreateDatabase` must stay IF EXISTS so that a scratch database left over from an earlier aborted run does not block the next one. In the storage bench, `printFigure` keeps building stem_name but uses string concatenation instead of a 96-byte snprintf buffer. Still to check: the booking bench replaces `fail` with whatever shared failure helper the header offers, and it also adds SKLSK to its created tables. That is unrelated, so I will check it separately.

The output is the contract, so that is what to check. A run should print the same figure names, in the same order, in the same "%.3f" format as before. When LUMVARD_TEST_PG is unset the run should skip with the existing stderr line. When it is set, `lumvard_calendar_bench` should no longer exist after the run. A bad connection should still exit nonzero with a message on stderr.